Find in the text viewer only takes a piece of text. It cannot be told to respect letter case, and it cannot be told to skip matches that sit inside longer words. Users need both choices in the Find dialog, and the choices should be remembered for Find Next. Both should work the same way in the editor and in the read-only view used for large files.

Today the find_text hook on ViewerDialogs takes the previous search string and returns a plain std::optional<QString>. The real implementation is a bare QInputDialog::getText, so the dialog has no room for options. TextViewer keeps only a string in last_search_. It passes that string to editor_->find with no flags, and to large_view_->find with only the wrapped flag. The dialog contract has to carry more than text, so I'm bundling the text and two booleans into one request value. The viewer stores that value and hands it back as the previous answer, so the checkboxes reopen the way the user left them. That is simpler than adding separate hooks for each option. Both options default to off, which keeps the current behaviour for any caller that builds a request from text alone.

Every ViewerDialogs implementation must follow the new signature, including the test fakes. The real dialog becomes a small QDialog with a line edit, two checkboxes and OK/Cancel. I give the widgets object names so tests can drive them. An empty text still counts as cancelled. In the editor I map the options onto QTextDocument::FindCaseSensitively and FindWholeWords. The large view's find has to accept the two options too, and I still need to check that it treats letters and digits as the things that join a word. A data-driven test should pin down case and whole-word matching, including letter and digit neighbours such as "2alpha" and "alphabeta". It should run in both the editor and the large read-only view.